Several fuzz harnesses hand part of each input to a second thread, to exercise reference counting and release across threads. Today every such input creates and joins a brand-new OS thread, with a spin-wait so the main side does not release its copy before the other thread runs. That per-input thread creation is probably costly across millions of iterations and adds churn that fuzzing and sanitizer tools handle poorly. The harnesses should keep exercising the same cross-thread sharing, but reuse one long-lived second thread for every input.

Right now ShareWithAnotherThread builds a std::thread per call. The lambda captures a copy of part as held, sets an atomic started flag, stringifies and binary-streams held when VJSONTreeSize::AtMost allows, stores it in a fresh VJSONObject and VJSONArray, and finally clears held. Meanwhile the main thread clears part, spins on started with yield, clears ioTree and joins. The value-bag harness does the same with an explicitly retained part.

I want both harnesses to hand their work to a single reusable second thread from FuzzThreads.h: VFuzzThread::Second(), Start with a std::function<void()>, then Wait. Because Wait runs before part leaves scope, the lambda can capture part by reference rather than copying it, and the worker clears part itself at the end. The main side still drops ioTree while the worker may be holding the shared subtree, so the concurrent release the harness exists for stays in place. The atomic flag and yield loop go away, along with the atomic and thread includes, and functional comes in. Whether Start waits until the worker has actually begun, as the spin-wait used to guarantee, is something I still need to check in the helper, since the main side releases right after Start returns.

The value-bag harness needs the matching change, keeping its retain before Start and the release inside the work. A test should confirm the JSON leak count still balances across many inputs, that the same thread is reused rather than recreated, and that a thread sanitizer run stays clean.